When a run beats the best record, the new record is kept only in memory and reaches the save file when the window closes. If the game crashes or is killed first, the record is lost. A new record should be saved to disk as soon as it is set.

In draw_run_result, once my.gold reaches or beats the stored best gold, the code overwrites *gold, *stage and, for a chara from 0 to 2, *heroine. It then draws the blinking "NEW RECORD" notice. The notice is drawn on every tick of this screen, and ties count. Nothing writes the file here, so the record probably waits in memory until the window closes. I want to call write_save(g) right at this point. Saving on every tick would rewrite the file each frame for as long as the screen stays up. So I keep the three old values and write only when one of them actually changes.

That way a tie with the same stage and heroine causes no write, and the second and later ticks see no change. A tie in gold that comes with a different stage or heroine still counts as a change and triggers one write. write_save comes from data/save_file.h. It probably needs the save_memory texts now kept in Game. A test should check that a new record causes exactly one write, and that an exact tie causes none.